The benchmark program measures I2C overhead and, with its production mode, only the job and registry figures. It gives no figures for how long a job's input checks take, and none for how long the program takes to start compared with a bare window. We want these figures in the full run, and each group should also be runnable on its own.

Today main sets up a QApplication, forcing the offscreen platform when no display is present. If --production is given, it runs production_figures and exits. Otherwise it runs the timing loops, then i2c_figures, then production_figures. I want two more groups. The first times a job's input checks. The second times start-up against an empty window. For start-up, the program has to launch a second copy of itself, so startup_figures takes applicationFilePath. That child needs a mode in which it only shows an empty window and returns, so --empty-window must be checked first, before any other flag, so the child never does other work. The job-input and startup groups each get their own flag, which returns 0 right away, the same way --production does, so each group can be run without the slow loops.

In the full run, both new groups come after production_figures, with a blank line before the start-up figures. The new functions live elsewhere and only need forward declarations here. empty_window returns an int because main returns its result. The check worth making is that the child launched with --empty-window exits cleanly without printing the benchmark output.